The instance-lock test checks that a failed start names the lock path and the error message, but only for a folder that does not exist and a file standing where the folder should be. The two other common real-world failures are not covered: a runtime folder that cannot take a new file (read-only) and one whose file system has no room left. Each should fail with its own error code, permission denied or disk full, and show a message naming both. The test should still run where it cannot set these conditions up, noting that and skipping that case.

Today the test walks a small table of folders the lock cannot use: one that does not exist and a plain file where the folder should be. Both expect hx::err::PathNotFound. Each entry gets a lock through hx::acquireInstanceLock, has its state and code checked, and goes through tellInstanceLockFailure into a RecordingUi, which must get exactly one text containing the lock path and the errMessage for the code. Nothing exercises the permission-denied or disk-full codes, though these are the failures a user is most likely to meet on a real runtime directory.

Neither case fits the table, because each needs setup and teardown around it and may be impossible on a given machine. So I will lift the loop body into a local lambda, expectFailed, taking a folder and a code. The table loop then calls it, and two scoped blocks can call it too. I would rather do that than repeat the assertions or force setup hooks into the table's struct.

For read-only I will use the test support helper ReadOnlyFolder. Its interface still needs a look, but it seems to report how it made the folder read-only. If it could only fall back to a Hook, because mounting is not allowed and root ignores permission bits, a real open would not fail. In that case the block prints a note and expects nothing; otherwise it expects PermissionDenied. For disk full, no helper probably exists, so I mkpath a folder and try to mount a tmpfs on it with size=64k,nr_inodes=1. With the root inode taken, no new file can be made, which should show up as ENOSPC, so the test expects DiskFull. If mount returns nonzero (unprivileged runs), it prints a note and skips. On success it detaches with umount2 and MNT_DETACH, so a busy mount cannot leave the temp directory stuck.

This needs cstdio for printf and sys/mount.h for mount and umount2, plus the readonly_folder support header. The printed notes keep a skipped case visible in the output without failing the run. One thing to check: if an expectation fails inside expectFailed, the following umount2 still runs, since EXPECT and the ASSERT inside a lambda only return from the lambda. What the test pins down is the mapping from real OS errors to PermissionDenied and DiskFull, and that the message the user sees names the path and the matching error text.